During a mêlée tournament, once the games window is open, the organizer can look at the registrations read-only from the Consultation menu but has no way to see the teams that were formed. They should be able to open the mêlée team formation from Consultation in read-only mode. This entry should appear only for mêlée competitions, and it should open over the games window without changing anything.

Today the Consultation menu of Parties has a single entry, INSCRIPTIONS. It builds an Inscriptions window in mode_etape::CONSULTATION and calls commandement_consultation(). If that throws a CarreauError, the message goes through signale(). For a mêlée, the organizer also needs the formed teams. The formation window in formation/_FORMATION_MELEES.h already exists and, judging by the consultation mode used elsewhere, it probably already supports a read-only display. So I'll mirror consultation_inscriptions with a new consultation_formations. It fills an ArgumentsFormation with the logo name, the competition path and mode_etape::CONSULTATION, creates a Formations_affichee, and calls commandement_consultation() inside the same try/catch. I'll also declare it in the header next to its sibling.

The menu entry is added only when definitions_concours::est_melees(m_etat->dico_definitions()) is true. A non-mêlée competition has no formation to show, so offering the entry there would only lead to an error. I still need to check that est_melees covers every mêlée variant, including rotating ones, and that the formation files exist at that stage. If they don't, the CarreauError path should report it rather than crash. A test should check three things: the action_consultation_formation action exists for a mêlée and is absent otherwise, triggering it opens a read-only formation window while the games window stays open, and the window lists each player exactly once.